The journal grid stretches its last column (doctor name) to fill the free space. When the window closes, the stretched width is saved as if the user had chosen it. After a session with a short journal and no vertical scroll bar, the next start restores a last column that is wider than intended. Once a long journal adds a scroll bar, the columns run past the grid's right edge. The saved width should stay the column's own width across any mix of short and long sessions. A width the user deliberately sets on that column should still be saved.

As I understand the present behaviour, the last section of the journal header stretches to fill whatever viewport width is left, and the layout saving reads `sectionSize` for every column, the last one included. The header cannot tell stretch from a real user width, so the value that reaches `SettingsStore::setGridLayout` under "MainDBGrid" is the stretched one. With a short journal there is no vertical scroll bar, so the viewport is wider and the stretched width is larger. That larger number is saved and restored as the column's base width. When the next journal is long, the scroll bar takes space, the base width no longer fits, and `header()->length()` ends up greater than the viewport. Over several runs the saved width only grows.

My fix is to track the last column's own width separately from what the header shows. I keep the width restored from settings, or the one the user sets, and I save that instead of the visible section size. One alternative is to save the width minus the current slack. That is fragile because the slack depends on whether the scroll bar happens to be visible when the window closes. Another is to turn stretching off before saving, which changes the header on screen during close. Recording the intended width is simpler and does not depend on when the save happens.

The difficult case is telling user resizes apart from resizes caused by stretching. `sectionResized` fires for both. I probably need to ignore resizes while the header is applying the stretch, or compare the new size with the available room, and only accept a resize as the user's when it is not just the fill. If the user drags the column wider than the viewport, that width should be kept and saved as is. The test resizes to the full viewport width, not wider. It is also worth checking that restoring a layout with no entry for the last column still has a sensible own width to fall back on, and whether the column order or visibility parts of the saved string depend on the same code path.

The test should seed narrow widths, with 150 for DoctorName, so there is room to stretch. It then runs the sequence short, long, short, short, long, with 3 or 40 acts. On each run it checks that the scroll bar is visible only for the long journal, that the doctor section is wider than 150, and that `header()->length()` equals the viewport width exactly. After each close it checks that the saved width is still "150". A final case resizes the doctor section to the viewport width and expects that number to be saved. The test needs `QScrollBar` for the visibility check.